Every mode's private state is stored as a permanent member of Game: the two-player, rivers, memory, clicks and editor states all live there, whether or not that mode is running. Most of the editor's operations are also Game member functions. This couples Game to every mode and leaves stale state behind when the mode changes. We want Game to hold only the running mode's state, created fresh when a game starts. The editor's operations should belong to the editor mode and take the game as an argument. Editor behaviour must stay exactly as it is, and the editor tests and menus must keep working.

Right now Game has one member per mode: TwoPlayerGame, RiversGame, MemoryGame, ClicksGame and EditorGame. The editor's entry points are Game methods: OpenEditor, PlaceEditorTiles, EditorFinished, CloseEditor, EditorPlace and EditorRemove, plus MoveLayout and MoveGhost, which these tests call. They all reach straight into EditorGame. Because of this, the central class has to know the shape of every mode's state, and every mode's fields sit in every game even when that mode is not running.

My plan is to keep one owned pointer for "the running mode's state" on Game, with three small templates. NewModeData makes the state afresh. ModeData returns it, and if what is stored belongs to another mode it gives back a fresh one. ModeDataIf is a const lookup that returns null for another mode's state. I considered a std::variant over the known state types, but that still ties Game to each mode's header, which is the coupling I want to remove. A base pointer with dynamic_cast keeps Game ignorant of the concrete types.

The editor functions become free functions taking Game&. OpenEditor calls IM(ModeEditor) and then NewModeData<EditorState>, so each editing session starts clean. EditorFinished, CloseEditor and PlaceEditorTiles take the state through ModeData. AddToScene is const, so it has to use ModeDataIf and leave the ghost unset when no editor state is there. A caller-facing detail: inside TSorimo, which has its own OpenEditor member, the call has to be qualified as sorimo::OpenEditor. The menu lambdas change to MoveLayout(game_, …), OpenEditor and SaveandexitClick read the counter through ModeData, and Cancel2Click clears the ghost through it.

There are edge cases around lifetime. CloseEditor calls IM(nextMode), and the tests then read ModeData<EditorState>().Ghost and expect kNoGhost. So the state has to survive the mode switch until another game actually starts. The header comment should say exactly that: the state lasts through pauses and the end of a game, and is replaced only when a new one starts. I need to check that IM does not reset modeData_. If it did, the test would still pass, but only because a fresh EditorState happens to default its ghost to kNoGhost, which would hide a real reset.

ModeData quietly creating a fresh state is there for boards set up by hand. The trade-off is that a stray ModeData call can silently replace another mode's state. For that reason the Agrees helper in the tests uses ModeDataIf and dereferences it, so a missing editor state shows up as a failure instead of being papered over. The other modes' states (two-player, rivers, memory, clicks) still need the same move in their own files. I should look at every use of TwoPlayerGame and the rest before removing those members.

The editor tests should pin down the behaviour through the new access paths. After create, TilesLeft is 144, and after an edit that opens a three-tile layout it is 141. Placing a tile counts the counter down, and it stops at zero once the layout is full. MoveLayout refuses at the edge without a redraw. The ghost follows the pointer, and redraws only when its cell changes. CloseEditor clears the ghost and switches the mode. The test fixture moves to the free-function OpenEditor, and the rest of the assertions stay as they are apart from how they reach the state.